The test form's period text for monthly and daily series is wrong. It prints decimal times, and it computes the last one by dividing the count by fixed steps. A series cut to start after January then shows the wrong span. The period should list the whole years that hold the values, because the user types the year of change as one of those years.

Today PeriodText, for monthly or daily modes, formats s->X as a decimal with FormatNumber. It computes the end as floor(s->X) + count/steps − 1, with steps fixed at 12 or 31. That floors the start, so it ignores which month or day the series begins on. A part that starts in, say, October with fourteen monthly values runs into a second calendar year, but the formula reports only the span from the first year. It also shows fractional times, while the user enters the year of change as a whole year.

The fix is to build the series' axis from SeriesAxis(s, ws) and print FirstDataYear through LastDataYear(count) with YearsText. This matches how the other windows and the file-years text now count the years that hold values. I do not patch the arithmetic locally. The annual branch stays as it is. A test should pin down the span for a monthly part that starts mid-year and crosses a year boundary, and for a daily series.